On Linux desktops the application is not tied to its desktop entry, so shells can show a generic icon and name and may not group its windows. The app also offers no desktop-level integration for the main window. It should identify itself properly and hook into desktop services.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates the dispatcher, the message box view, the engine window and then TfrmMainForm. It never calls QGuiApplication::setDesktopFileName. Without that, Wayland compositors and other shells have no app id to match against a .desktop file. The result is likely a wrong icon and name in the taskbar and dock, and lost window grouping. I'll put the id into one shared constant, kAppId, so the desktop file, the D-Bus names and this call all use the same string. I'll set it right after the QApplication exists and before any window is created, since the id should be in place before windows map.

Desktop services need both the engine and the main form. So I'll attach them inside the block that scopes mainForm, holding the returned object in a const local. That way it is destroyed before mainForm at the end of the block. Putting this in the form's constructor would couple the form to platform code, which I want to avoid. On platforms with nothing to offer, AttachDesktopServices should probably return something harmless. The build files need the new sources. A test should check that desktopFileName equals kAppId, and that detaching happens before the form is torn down.